When a second tile joins a column of a grid that was made for an earlier held tile, that grid can no longer be undone, yet it is never saved. It is not saved when the first tile is let go either. A restart after a quit then lays the windows out as they were before the grid. The arrangement should be saved as soon as it becomes permanent.

Today `Tiler::expectWindow` records the expected entry and calls `relayout(true)` to hold a tile for the application, but it saves nothing. The existing session test, seed 751013968 for 126 steps, only covers saving once the first tile is let go as its application quits. Another replay, seed 760001677 for 118 steps, shows the deeper problem. Once a second tile joins a column of a grid made for an earlier tile, that grid is no longer undoable. If nothing is written at that moment, a quit and restart restores the layout from before the grid.

My fix is to call `persist()` in `expectWindow`, right after the relayout and before `schedulePlaceholderCheck()`. I am fairly sure the saved state is how the windows would stand without the held tile, though I still need to check that in `persist`. Saving only on release would miss the case where the app never opens. I'll rename the test to say a grid is saved once it can no longer be undone, and have it run both seeds.